Opening a Windows-style path whose case differs from the files on disk is slow. Games list a folder, lower-case the names, and then open those names again and again. Each time, the case-insensitive lookup reads every folder along the path, even folders whose names already match exactly. The same answer is worked out from scratch on every open. Repeated opens of such names should be cheap. A remembered answer must never outlive the file it named. When a file with the exact name appears later, the exact name must still win.

When some component of a mapped path is missing under its exact name, `MapPath` calls `FindExisting` from the root. For every component other than "." and "..", `FindExisting` calls `CaselessMatches`, which opens the folder and reads every entry. It puts the exact match first and the other case variants after it, then tries each one in turn. So even when "install/data" is spelled correctly and only the file name is off, every folder on the way is listed. The whole search then runs again the next time the same lower-cased name is opened.

I'll fix this in two layers. First, `FindExisting` should test the exact name with `Exists` before reading any folder, and recurse into it. Only if that branch fails, because the name is absent or nothing deeper resolves under it, should it list the folder for variants. `CaselessMatches` then becomes `CaseVariants`, which returns only the entries that differ from the name, so the exact one is never tried twice. The search order stays the same as today: exact name first, then the variants, with backtracking across folders such as "Data" and "data". "." and ".." keep their current handling. We join them and recurse, and if that fails we return false with no variant lookup.

Second, I want a cache of answers keyed by the path `MapPath` built before the case search, mapping to the host path that was found. A lookup holds the mutex only while copying the entry, then checks `Exists` on the result outside the lock. If the target was renamed or deleted, the entry counts as empty and the full search runs again. The fresh answer then overwrites the old one. Only successful finds are stored. A miss must stay uncached so that a file created later can be found. I'll cap the map at 4096 entries and clear it completely when it is full. That keeps memory bounded without the bookkeeping of an LRU, and a lost entry only costs one more search.

The "exact name wins" rule should hold without extra work. The case search and the cache are only reached after `MapPath` has found a component missing under its exact name. So if the exact file appears, the earlier exact-path branch probably returns it before the cache is consulted. I want a test to confirm that rather than assume it. There is one gap I accept: a cached variant that still exists is returned even if a different variant was created since. Before, a fresh listing might have picked the other one, but neither is the exact name, so I don't see a reason to prefer either.

`FindCaseless` also uses the renamed helper. It used to return the exact entry first. Now it returns only a differing variant, or nothing when the exact name is the only match. I need to look at each caller to make sure it only asks after the exact name has already failed. Otherwise it needs its own exact check first.

The new test should create "Dir/File.txt" and map "dir\file.txt" to it. Then it renames the folder and file to "DIR/FILE.TXT" and checks that the stale cache entry is dropped and the new spelling is found. Finally it creates "dir/file.txt" and expects the exact name to be returned. The existing test that tries every folder differing only by case should still pass, because it covers the backtracking path.